Two gaps in how template files are read. A warrior with Strength 18 shows "18/nn", and each percentile looks different in the score area. The file has no place to keep those looks, so they cannot be read as 18. Also, when the section holding values beyond 3 to 18 (the 19s and 2s some races show) is cut short or corrupted, the file is read as if it never had one. Its pictures vanish without a word, and a later save could destroy what is left. The 18/nn looks should be kept and read as 18. Damage should be reported, and the damaged bytes preserved unless the player agrees to drop them.

Today a file is sixteen records, then optionally an extra-values section, then optionally a shown-size section. ReadExtraValuesSection fills slots from a whole, valid section and returns 0 for anything else. So a reader cannot tell a file that never had extra values from one whose section was cut short or had a bit flipped. In both cases the 19s and 2s simply count as missing. Nothing in the format holds a warrior's 18/nn looks either, so each percentile shown on screen has no template to match.

I won't put the 18 looks into the extra-values section, even though that is the obvious place for pictures keyed by value. Its reader takes each value once and refuses a value of the records, and 18 is one of those. An older reader meeting such entries would probably reject the whole section and lose the 19s and 2s with it. Instead I'll add a third section, tagged "KEST18NN". It holds a count from 1 to 100, then that many 1,200-byte pictures, then a CRC-32 over everything from the tag to the last picture. It goes last, after the size section, or after the extras when there is no size section, or straight after the records. An older reader stops before reaching it. EighteenLooksSection returns nothing for an empty list, so files without looks stay byte for byte the same. ReadEighteenLooks skips a whole extras section and a whole size section, then returns the thresholded looks only if the section is whole and valid.

For damage, ExtraValuesSectionDamaged must stay narrow. It answers false when nothing follows the records, when a valid extras section is there, or when the bytes begin with a valid size section. Otherwise it compares the leading bytes with the extras tag and calls the section damaged only if two bits or fewer differ. A note someone appended will differ in far more bits and so is no section at all. DamagedExtraValuesText gives one message for every place that reads such a file. TemplateFileTail gathers what follows the records: the looks, the screen size the file was made at, the damaged flag, and the raw bytes to write back unchanged. The save path, and capture's --drop-damaged option, must honour that flag. Those paths still need a look.

Tests should round-trip a looks section on its own, after extras, and after extras plus a size section. A bad CRC or a truncated looks section should read as no looks. Damage checks should cover a one-bit flip in the tag, count, values, pictures or checksum, and truncation at several points. A valid size section alone must not count as damage, and a plain-text note after the records must not either.